The drug maintenance window has no way to set a drug's minimum stock. Without one, a low-stock reminder cannot tell when a drug is running short. Users want to set or clear that threshold per drug from this window, next to the other drug actions, while browsing. An empty answer should mean the drug has no minimum. The window should keep behaving as it does now in every other respect.

The header declares the button row bsSkinButton2..7 (新增 … 刷新) plus bsSkinButton8, which adds the current drug to the open prescription. The MaintenanceController takes bsSkinButton8 as an extra button that it manages with the others. The window has no control for a drug's minimum stock, so the reminder feature has nothing to read. I plan to add one more QPushButton, btnMinimumStock, labelled 最低库存…. Its click handler, btnMinimumStockClick, asks for the value and treats an empty answer as no minimum. The button goes into the same button row and into the controller's extra-button group with bsSkinButton8. That way it follows the same browse/edit enabling and cannot be used halfway through an edit. A field on the edit panel would be the other choice, but a dialog keeps the current FieldBinder layout as it is. I also update the class comment and re-align the declaration comments.

The .cpp also hooks ADOQuery3's after-write to recordDrugRowStock with the current user name. Stock changes typed into 库存量 are probably recorded that way too. I still need to check how that helper handles a null "before" row on insert. Tests should cover a few things: setting a number, clearing with an empty answer, leaving the value unchanged when the dialog is cancelled, and keeping the button disabled while editing. Invalid or negative input also needs a look.